If a shifter calibration is started before the window knows the shifter's mode, it can't be finished. The stick's first gear report is a mode change, so the shifter's configuration is loaded again. Acknowledging that configuration stops the shifter's position reports, and the window then no longer sees where the stick goes. The calibration should keep receiving positions until the user finishes it.

In DecodeShifterReport, when the shifter's configuration arrives while FProfileLoading has ShifterLoadingKey set, the code sends an Ack for ShifterRequestId and clears the mark. The acknowledgement also ends the shifter's position reports. Normally that doesn't matter. During a calibration it does: a mode change in the middle of a calibration triggers the reload and the acknowledgement, position updates stop, and the calibration labels such as ASXmax freeze. I think re-asking for positions right where the ack is sent is the narrowest fix. When FCalibrating is set, I call RequestShifterPos after the Ack. Changing what the ack does, or requesting positions on every load, would alter behaviour outside calibration for no benefit.

The shifter test that compares ShifterRequests needs a conditional expectation. When asked, it expects "Ack-241" followed by "LoadShifterPos" when calibrating, and only the Ack otherwise. The new grid test pins down the scenario. It clicks calibrate, waits until the button is disabled, and sends a position that causes a mode change. It waits for the load mark to go from 1 to 0, then moves the stick to 3500,3500. ASXmax must show 3500 and the button must be enabled again.